The benchmark measures the app while a controller streams frames, sends bursts, stays silent or sits idle. It never measures what happens when the serial cable is pulled in the middle of a run. If the app busy-loops on a dead device or keeps repainting hard while it retries, the current cases do not catch it. I want a case where frames flow for a moment and then the controller disappears. It should report the app's CPU and the X server's CPU while the device is gone, hold the app to a CPU budget, and be runnable by itself as a mode.

Today `measure` sets up a pseudo-terminal and, when needed, plays the controller until the subject starts. It sleeps briefly and takes CPU readings for the subject and the X server. Then it either feeds frames in a paced loop (`Feed::LineRate` sends one byte per tick, `Feed::Bursts` sends 3000) or, for `Feed::None`, just sleeps for the measured seconds. Every case keeps the master end of the pty open for the whole window, so a disconnect never happens.

To simulate a pulled cable I'm adding a fourth `Feed` value, `Outage`. Its preamble runs before the baseline CPU readings. It writes 240 bytes from `probe::feedByte`, one every 1/240 s, so about a second of frames. Then it closes both master and slave and sets them to -1 so later cleanup doesn't close them twice. It waits 1.5 s so the app has noticed the loss and made its first reconnect attempts. Only after that do c0/t0/x0 get taken, so the window covers the steady disconnected state and not the transient. I'm closing the slave too, not just the master, because the subject opened its own fd on the slave path. Whether it gets EIO or a hangup is up to the app. The harness just has to stop being the other end. Whether the cleanup code tolerates -1 fds still needs a check.

The feed loop's condition currently reads `feed != Feed::None`. That would wrongly pull `Outage` in, and it would write to a closed fd. I'm rewriting it to name `LineRate` and `Bursts` explicitly. The tail sleep must also treat `Outage` like `None`, sleeping the full `seconds` rather than the 300 ms drain used after feeding. If `started` is false, for example because the controller handshake failed, the outage preamble is skipped. The case then measures an unfed app with the pty still open, the same way the other fed cases degrade. That is acceptable, but the result won't mean much.

The subject runs in mode "run", the same as the line-rate case. That makes the disconnect hit an app that is actively receiving, which is the realistic situation. In `allCases` I measure it for the real `seconds`, not the `quiet` duration the idle cases use, because retry behaviour may be periodic and needs a longer window. The raw dump gets the outage JSON appended next to the other single cases.

The summary gains two rows. One is the app's CPU with the cable out, with a bound of under 0.5% of a core. That is looser than the 0.05 idle bound, since some retry timer is expected. The other is the X server's CPU, reported with no limit, just like the idle-window X row, so a repaint storm shows up there. The check must require `outageCpu >= 0` so a missing reading (-1) fails the row rather than passing it.

The case also goes into `kCases` and the `main` dispatch, so `outage SECONDS` runs alone through `oneCase`, and the usage text lists it. To check it, I run the outage case against a subject that spins on read errors and confirm the CPU row fails. Then I run it against the normal subject and confirm the row stays under bound and the raw JSON contains an "outage" entry.